The main window can open chooser windows for formats, subtitles, encoding templates and video parts, but there is no way to open one for picking a named preset. Users need a list of preset names to choose from, with the current one selected, so that picking a preset works like the other choosers.

The main form keeps each chooser window as a pointer that starts as null. A getter builds the window through MadeWindow the first time it is needed, and the destructor deletes it. The Open... handlers take that window, set its callback, fill its list and open it. Presets have no window in this scheme, so I am adding one the same way: a forward declaration, a null pointer member, a PresetSelectionForm getter, an include, and a delete in the destructor. OpenPresetSelection takes a QStringList of names, an index and a TSelected callback, and overrides the interface method.

I am copying the existing pattern rather than inventing a new one, because it builds the window lazily and deletes it in one place. The window itself, with OnSelectedPresetChanged, PopulateList and Open, still has to be written. A test should check that the window is built only once when opened twice, and that the callback fires with the chosen index.